Drawing the density-of-states chart and the optical-properties chart repeats the same steps to open a new chart document: create it, get its chart interface, and hand it to the document service. Those steps should live in one place, so the two charts stay consistent and future charts can reuse them.

Today DrawDos and DrawOptics each call CreateResultsDocument with the chart path minus its extension and the "SDDocuments.Chart2dDocument" ProgId. Each then queries ISDChart2dDocument, throws E_UNEXPECTED with "Failed to obtain chart from document manager." if that fails, and keeps the result of HandToDocumentService alive as a local `view`. The ProgId sits as a file-local constant in the optics file, and DrawDos also uses ChartDocumentProgId, so it probably has its own copy. I want one const member, CreateChartDocument, that returns a small NewChart struct holding the document, the chart and the view.

Returning all three matters. If the helper returned only the chart, the view would be released at once, but the header comment says it must be held until the command ends. NewChart is declared in the class, and the optics file's constant goes away. The callers hold `made` as a local for the whole draw, so lifetimes stay as they are. A test should check that the error text on a failed query is unchanged and that the view outlives the update operation.